The login dialog lets a user retry a wrong password straight away, as often as they like. When a delay is configured, each failed login should hold back the next attempt for a while, and the wait should grow after every failure up to a cap. A successful login should clear the wait. This makes guessing passwords by repeated tries slow.

Today LoginBox::on_input_changed enables btnLogin as soon as the name and password lengths fall within RNG_USER_ACC and RNG_USER_PWD. verify_account clears the password, asks store().login, accepts the dialog, and passes the outcome to appwin()->login. Nothing records a failure, so the next attempt can start at once. I want the box to own a retry tracker that verify_account calls: passed on success, failed otherwise. on_input_changed should then consult wait_ms. While that is above zero, the button stays disabled and a single-shot timer, created in init_self, starts for the remaining time. Its timeout re-runs on_input_changed, so the button comes back on its own even if the user types nothing. I prefer this to a sleep or a check at click time because the UI stays responsive and the dialog keeps one rule for when the button is enabled.

The tracker takes an injectable clock, so the test can drive time directly instead of sleeping. The test should fail twice and check each time that the button is disabled, with wait_ms equal to 300 and then 600, that is 300 << (round - 1). It should then advance now by that amount and wait for the button to enable again. Finally it should log in successfully and confirm failures() is back to 0. The test must also reset retry() to the default, which never waits, so later tests are not affected.